The traffic monitor only knows what the main window reports about its own writes and reads. Because of that it has blind spots. When an adapter echoes each request and the echo comes back different from what was sent, because of a bus collision or bad wiring, the monitor and the line statistics never say so. Traffic from a network line also has to be relayed by the window. The monitor should watch the line itself. It should show and count an echo that differs as a verdict of its own, and it should ignore bytes that belong to another reader, such as the commissioning window's exchange.

Today TrafficWatch connects to frmMain's signals requestWritten, blockReceived, pollHeldBack and networkBytes. The window emits them as it writes a request and as it takes a receive event whole from the buffer. So the monitor sees only what the window chooses to report, already cut into blocks by the window's own reading. An echo that differs never becomes an event. The window is also moving its traffic reporting onto the line: only pollHeldBack stays on frmMain, and the other signals are to come from MSComm1().line(). So the watch has to take a Line reference and listen to its chunkWritten and chunkReceived directly.

The line delivers chunks, not blocks, so the watch has to gather them itself. I keep the last Request written in m_request, so its expected reply length is known. I collect bytes in m_block. In m_gatherUntil I keep the request's time while a reply is being gathered. A block ends either when it is whole by its own length, or when the request's time runs out, whichever comes first. endBlock hands the bytes to the judge.

When the line echoes, a differing echo goes to a new echoDiffers, which calls TrafficJudge::echoDiffers. That gives a Reply event with the EchoDiffers verdict and resets the judge's deadline. The reply that follows is still shown, but it must not be counted again. While another reader has claimed the line, its chunks are skipped, because the commissioning window reports its own traffic. How a claim shows on the line still needs a look. The listen-only-when-needed behaviour stays as it is.

The end-to-end test should pin down several things against a simulator that corrupts its echo. The monitor should show three lines: the request, the echo marked 回波不符, and the real reply marked 正常. The window's boxes should still fill. The station statistics should count one request, one echo that differs and zero good replies.